The benchmark that compares this program's response time against a minimal Qt app gives an unreliable verdict. It divides the median of one side by the median of the other, so if the machine gets busier or quieter partway through the run, the two medians drift apart and the ratio reflects the noise, not the program. The pass/fail check against 1.15 then flips for no real reason. I want the ratio to stay stable under changing system load, and I want the report to show how spread out it is, not just one number.

At present, for each action series (answer, next, explain), the code takes the median of `s->program` and the median of `s->minimal` separately and divides them. It checks `ratio <= 1.15` and prints that single figure in a 7-wide column. The two medians come from the same run but are summarised on their own, so a burst of load that hits one stretch of samples shifts each median in a different way. Because the samples probably alternate, with each minimal-app sample taken right after the program's, that pairing is the information the current code discards.

I'll compute a ratio per pair: program[i] / minimal[i] for every index both vectors have. I'll skip any pair where either value is not positive, so a zero reading can't cause a division by zero or a meaningless zero ratio. The verdict then uses the median of those paired ratios, and I'll print its p10–p90 next to it, the same way the timing columns show their spread. The header column widens to 22 and becomes "ratio (p10-p90)" to fit. A ratio of medians can't show spread and stays sensitive to drift, which is why I'm replacing it rather than keeping it.

Edge cases. If the vectors differ in length, the loop stops at the shorter one. If no valid pairs remain, the ratio vector is empty, so `met` must require it to be non-empty rather than pass trivially. I also need to check what `percentile` returns for an empty vector, and that it doesn't crash. The sample count printed is still `s->program.size()`, not the number of pairs. A useful check feeds samples where load rises steadily during the run, and confirms that the paired median stays near the true ratio while the ratio of medians would not.